The location of the agent's state file ("estado.json" directly under the root) is a fact about the agent's folder layout. Today it is worked out by a static helper on the job state file class. That forces the backup verification, the age alarm and the status command to reach into the job-record code just to find a path. The location should instead come from the same place as every other agent path, so the shared state file has a single obvious owner.

Right now BackupVerification calls JobStateFile::pathUnder(m_ctx.paths) in three places: forget, record, and the FirstSeen::watch call in run. BackupAgeAlarm, the status command and main use the same helper. The helper only joins Paths::root() with "/estado.json". So callers that have nothing to do with job records still depend on JobStateFile, and JobStateFile has to forward-declare Paths and include config/Paths.h. The state file is shared. Its comment says "jobs" belongs to the timer jobs and "verificacao" and "alarmeIdade" belong to the backup checks. That makes it part of the agent's layout, next to bkpFile and programDirFile. I'll add a const stateFile() on Paths that returns the same string, then delete pathUnder and its declaration.

I could keep pathUnder as a wrapper, but then there would be two names for one path. Every caller already holds m_ctx.paths or a Paths, so the switch is mechanical. The StateSection comment that names the helper also needs updating. The resulting path must stay byte-for-byte the same, or existing state written by any writer is lost. A test should assert that Paths::stateFile() equals root plus "/estado.json", and that verification state still round-trips through it.